When the file panel is open over the board, the board keeps showing through the gaps between the drive box, the folder and file lists, the RETURN button and the text fields. The labels are white on a half-see-through dark strip, so they are hard to read and the panel looks like loose pieces scattered over the game. I want the panel to read as one solid, framed dialog area, with labels that are easy to read on it. Also, pressing Enter in the file name field should act like clicking RETURN, as people expect when saving.

Today FilePanelWidgets creates its controls directly on the view: drive1_, dir1_, file1_, command1_ and four QLineEdit/QLabel pairs. place() positions them from the scale factor and origin, and sync() shows or hides them from the FilePanelState. Nothing sits behind them. The board paints through every gap. Each label tries to make up for that with white text on rgba(0, 0, 0, 110), which still lets the board's pattern bleed into the text. The only way to confirm is the command1_ click. The file name field has no Enter handling.

The cleanest fix is one opaque, framed ground behind whatever is currently shown. I could restyle each widget or enlarge the labels, but the gaps between controls would still show the board. I could also draw the ground in the view's paint code, but the view has no idea which panel parts are visible. So I will add a QFrame child of the same parent, give it an object name, and style it by that name so the light ground and thin border do not cascade into the child widgets. I call lower() so it stays under its siblings. Once the ground is light, the labels need dark text on a transparent background.

The frame's rectangle is the union of the geometries of the visible drive, dir, file and command widgets. The text fields and labels join it only when the save fields are shown. I use isVisibleTo(parentWidget()) rather than isVisible(), because sync() can run in the constructor before the window is shown. If the union is empty, for example with a default FilePanelState, the frame is hidden instead of left as a stray box. The margin scales with the factor, at 90 times the factor, but never drops below 3 pixels, so it still reads as a border at small scales. I call lower() again after every show, in case sibling order has changed.

The recalculation has to happen both in sync(), where visibility changes, and in place(), where geometry changes. That means keeping the last factor, and the origin as well, in members, plus a flag recording whether the save fields are shown. sync() must set that flag before it places the frame. The header also needs the QFrame forward declaration and the new members. For Enter, I connect returnPressed on text_[TEXT_FILE_NAME] to the same on_return callback the button uses.

A test should check three things. With the default state, the frame is hidden. With the lists and save fields visible, its geometry covers each visible widget's rectangle plus the margin, and the text fields drop out when the save fields are hidden. Pressing Enter in the file name field calls on_return exactly once.